When the player hands a track to the cue editor, the editor pulls the start and stop frames onto the track. A start before the track becomes its start, a frame beyond the end becomes the end, and a negative stop becomes the end. The current cue point is then rewritten to match. The editor should take the frames exactly as handed over, show them, and send them back unchanged. A stop of 0 should still mean the track's end.

Today SamplePanelModel::SetCuesmithInterface clamps the hand-over's frames to the track through keepOnTrack, and it does so even when the file is the same one. Because of that, HandOverLoad in SampleMixerModel has to notice when a TypCurrent cue point's FrameStart or FrameStop no longer matches oHandoverData. When they differ, it copies the clamped values into the cue point and calls m_cues.UpdataCuepointTime. Once the panel stops clamping, the hand-over record holds what the player sent, save that a stop of 0 becomes the track's end. That block then has nothing to fix, so I am dropping it. The current cue point keeps the markers as handed over. What goes back to the player on Enter is the record's own start and stop.

The tricky part is stepping a marker one frame. The old code used clampFrame(pos + how). The new step has to stay inside the 32-bit range at its extremes, and a marker must never pass the other one. The tests should check three things: extreme and negative hand-overs reach the record, views and displays untouched; a single step from each marker behaves at INT32 min and max; and the values sent back match the record. I am also rewording the comment on MsgSetSoundCard and MsgStopMonitor so it says that a message directly behind an equal one is done once.